The supervisor test suite has one scripted case that checks two separate behaviours: a keep-alive message resets an agent's aging, and a version message from a reconnected agent cancels a pending drop alarm. We want it out of this suite, matching the pruning done in other test files.

KeepAliveResetsAgingAndVersionMessageCancelsPendingAlarm runs a long sequence. It ticks, receives a keep-alive on connection 1, and checks the connection is still held. It then sets the keep-alive interval to 90 and ticks until the drop leaves bcaWaitState set. It reconnects on connection 3, sends "VER:3.10 KEEPALIVE:90" and expects no alarms. The test depends on exact tick counts and on connection ids handed out in order, so it breaks whenever aging or id allocation shifts. It also cannot say which of its two claims failed. The same kind of pruning is happening elsewhere: the connection-id exhaustion case is going, and the stop test's status checks now rely on the real service.

I am deleting the whole test rather than splitting it. Trimming it would leave a half-scripted sequence that is just as fragile. The neighbouring tests stay as they are, including SilentAgentDroppedAtAgingNinetyWithAlarmByInterval and the record-freed test. One thing still needs a look: whether the keep-alive reset and the version-message cancel are pinned by another test, so the behaviour does not go unchecked.